Decoding hex text into bytes is written out separately in several places: refine raw values, row data and bookmarks. Each copy checks length and hex digits and reports failure in its own way. Every caller should share one behaviour for validating and decoding, so the copies cannot drift apart.

Today DecodeRefineRawValue checks that the value starts with "CD:" and that DataLength is not negative. It then checks that the text after the prefix is exactly twice DataLength and that every character is a hex digit via std::isxdigit. After that it upper-cases the text, calls HexTextToBinary, and turns any runtime_error into EIB_Error(E_InvalidRefineValue). DecodeRowData and TIB_NodeList::InvalidateBookmark repeat the same length and digit checks with small differences. I am adding a shared TryHexTextToBytes next to HexTextToBinary. It takes a string_view and an expected length, folds lowercase to uppercase, rejects anything outside 0-9 and A-F, and returns false rather than throwing.

Here the call site becomes a single condition with the prefix stripped through string_view::substr(3). The DataLength < 0 check must come before the cast to size_t, and it still does. The try/catch goes away because the helper never reaches the decoder with bad input. Tests should cover lowercase and uppercase input, a wrong length, a non-hex character, a negative length, and a missing prefix. Each bad case must still raise E_InvalidRefineValue.